The trace-event checker does not look at displayTimeUnit at all. Timeline viewers honour that key only near the start of the file, so a trace that places it after traceEvents, or gives a unit other than ns or ms, passes the check yet shows the wrong time scale. The checker should reject both.

Today check_trace_events validates the events themselves: X spans nest per thread, B and E balance, C args are numeric, i scopes are valid, and ts and dur are plain decimals with at most three fraction digits. It never inspects displayTimeUnit. The writer is meant to emit it first for the sake of viewers, but nothing enforces that. I want two checks. The parsed value must be "ns" or "ms". Where the raw text is available, the key "displayTimeUnit" must appear before "traceEvents".

Order can't be read from the parsed json, so I compare text.find positions. I do that only when text is non-empty, as the decimal check already does. If traceEvents is missing, find returns npos, and nothing placed before npos is flagged. The header comment gets updated to list the new rule. A test should pin that the exporter's output starts with the unit line and then traceEvents. Ideally a hand-built document with the key placed last, and one with a bad unit, should each produce the matching problem.